The tile for today's puzzle shows the translated word for "Today" at a fixed small size. In some languages that word is wider than a tile, so it runs past the tile's edges or gets clipped, which looks broken in the puzzle picker. The label should fit inside its tile in every translation. It should shrink only as far as needed and stay readable. English and other short translations should look exactly as they do now.

In TPuzzleTiles::paintEvent each tile's label is drawn centred in a rect kTileSize wide. Number tiles use the widget font. The today tile copies that font and sets its pixel size to kTodayPixels (10), then draws tr("Today"). Nothing checks the width of the translated string against the tile. A long translation at 10 pixels can be wider than kTileSize, and drawText then spills or clips it.

My fix is a small helper that takes the font and the word. It steps the pixel size down from kTodayPixels to a floor, and at each size it measures with QFontMetrics::horizontalAdvance. It stops at the first size whose width is no more than kTileSize minus 2, which leaves a pixel of margin on each side of the tile edge. The floor is a new constant at 7 pixels. Below that the text stops being legible, so a very long word still overflows at 7 rather than becoming unreadable. That is an accepted limit, not something the helper solves. I prefer measuring to a per-language size table or plain elision because it adapts to whatever font and translation are in use. It also keeps short words at exactly 10 pixels, the same as today. I also compute the label string once and reuse it for both measuring and drawing, so the two can't drift apart.

Number tiles go on using the unmodified font. A test should render or measure with a deliberately long "Today" string and check that the chosen pixel size makes the advance fit within kTileSize - 2, and that it never drops below 7. It should also check that the English word stays at 10 pixels.